Two spots in the database tests don't match the project's configured formatter. The expected table-name list wraps in an odd place, and the zero-initialised `struct stat` declaration is laid out differently from what the formatter produces. A formatting check or a reformat run therefore flags or rewrites them. The test file should match the formatter's output exactly, so format checks pass and later edits aren't cluttered by formatting noise.

In the test that checks a new file gets every table, the expected QStringList breaks early after `u"gysclass"_s`. It leaves `khclass`, `tishidata` and `tsclass` on a separate short line, though they fit on the line with `gysclass`. In the owner-only permissions test, `struct stat file {};` sits on one line. The formatter probably treats `struct stat file` as a struct definition and puts the braces on their own lines. That gives the odd-looking three-line form, but it is what the tool emits. I'll accept that rather than rewrite the declaration, because a different spelling could change initialisation or be reformatted again anyway.

Nothing about behaviour changes. The table list keeps the same names in the same order, and `file` stays value-initialised before `::stat` fills it. No new test is needed. The existing assertions on table names, the dxuser rows and the `0600` mode should still pass unchanged. I'll apply the formatter's own output so a later run leaves the file alone.